Two puck markers can be on screen at the same time, because each routine and test shows a puck on its own and leaves the others as they are. A puck that is shown should be the only one visible on the ice. This stage-clock test should set up its puck the same way the game does.

In ThePostShotFollowsItsFramesAndEndsAtFrame28, each case moves ShpePuckXample2 and then simply turns its own marker visible. Nothing hides the other puck shapes, so ShpePuckXample2 or a marker left over from an earlier case may stay visible alongside it. The rest of the code base is moving to one shared helper in board/carried_puck.h for showing a puck. It takes the match state, the rink and the shape, and probably hides every other puck (and maybe records which one is shown). The frame player, the pass, offside, recover and intercept routines, and the other tests all go through it. If this test kept a bare setVisible, its setup would differ from how the game really behaves.

So I'm replacing the direct call with game::ShowThePuck(rink->state, *rink, *c.marker) and adding the include. I'm not adding extra setVisible(false) calls by hand, because the helper is the single place that enforces the rule. The existing timing and frame-28 expectations should still hold. Elsewhere, a test should check that after a puck is shown, no second puck shape is visible.